Contact cards that Outlook wrote and a server such as DAViCal hands back cannot be read properly. The server keeps the quoted-printable soft line breaks (a line ending in "=") but drops the ENCODING=QUOTED-PRINTABLE parameter. Names like "François Pignon Junior" then come out cut off or with raw "=C3=A7" sequences. These cards should import with the whole, decoded name, just as the untouched file would.

Today lireVcard joins a line ending in "=" with a next line that does not start with a space or tab only when `imprimable` is set, which comes from the quoted-printable parameter. Without that parameter, a line like "FN:Fran=C3=A7ois =" stays alone. The next line, "Pignon=", is then taken as a line of its own, and the value is never decoded. I can't require the parameter, because the server has already dropped it. So I infer it: if the line has a property part (`fin > 0`), ends in "=", and the next line is non-empty and does not look like the start of a property, I treat the value as quoted-printable. To decide whether the next line starts a property, I check that it opens with a name made of letters, digits, "-", "_" or "." and followed by ":" or ";".

For the inference itself, I insert ";ENCODING=QUOTED-PRINTABLE" at `fin`, move `fin` forward by the 26 characters of that text, set `imprimable`, and go around the loop again. The existing soft-break path then does the joining, and the later decoding sees the parameter like any other. That is cleaner than adding a second way to join and decode. The empty-line and property-start checks keep a value that only happens to end in "=", such as base64 padding before a blank line or the next property, from swallowing what follows. A test should import an Outlook 2.1 card without the parameters, with a folded FN over several lines and a NOTE, and check that the row reads "François Pignon Junior" with the right birthday.